The spline registry and the attached-node lists are still set up and torn down across startup, shutdown, mode entry and test fixtures, even though nothing uses them any more. They should go entirely, so that lifecycle ordering, tests and includes stop carrying dead subsystems.

Right now this test fixture calls initSplineRegistry in its setup, right after the camera stacks are reset. It calls shutdownSplineRegistry in teardown, between freeSongLibrary and releaseCameras. It also includes render/spline_registry.h. The game's lifecycle does the same with named steps. Startup runs initAttachedNodeLists and initSplineRegistry, and shutdown runs shutdownSplineRegistry and releaseAttachedNodeLists. The Zuno action mode calls clearSplineRegistry on enter, and the path-speed file includes the spline headers without using them. Since I'm retiring the registry and the node lists, every caller and include has to go together, or the build breaks. That means this fixture too.

Here I only delete the setup and teardown calls and the include, and leave the other fixture steps in their current order. The startup-order tests need their expected name lists and comments updated so they stop listing the removed steps. That pins the new sequence exactly. Other fixtures and sources that still include the headers probably need a search before the files themselves are deleted.